Every caller that adds a method to a MethodCollection has to invent a key for it, usually the current count turned into a string. The collection should keep the methods in order by itself, so an element is simply appended and then found by its position. That removes a repeated, error-prone chore from every call site.

Today this fill routine for the big collection appends the header under the literal key "0". It appends each question under QString::number(collection.count()). The row position is really the identity, and the string key just repeats it. Every caller rebuilds that key from the position. The editor turns the selected row back into a string to look it up with contains and at. Nothing stops a caller from passing a key that does not match the position, and then the file and the selected row drift apart.

I am changing append to take only the method. Lookup becomes index-based, with count and atPosition. Every call site follows: this fill routine, the form opener, the publication builder, the round-trip fuzzer and the tests. The editor bounds-checks the row against count. Its helpers move from selectedKey and a key for update to a position. The fuzzer's FUZZ_CHECK around append drops away, probably because append no longer refuses anything. A test should check that the order of appends is the order of serialization and of atPosition.